The About window, the update check and crash reports each take the program's version from their own hard-coded text. These can drift apart and away from the version the program is built as. All three should report the build's version.

Right now `TFormAbout::SetRuntimeTexts` builds its version line from `kVersionText`. The update form, the crash window and the crash context in the wizard services use `kOwnVersionText` instead. That gives two constants that nothing ties to the build, so the About box, the update verdict and crash reports can each state a different version. I want one accessor in a small version header that returns the build's version text. The About dialog, `TFormUpdate::ShowResult`, `ShowCrashReport`, `CollectCrashContext` and the fallback context in `InstallCrashReporting` all switch to it. Keeping either constant and only syncing the two would leave the same drift in place.

The build's version probably has three parts, such as 0.1.0. The update check compares versions as numbers in the user's locale, so I need to confirm that only the first two parts count. A test should check that the accessor equals `PROJECT_VERSION_TEXT`. It should also check that "0.1.0" reads as 0.1 under a Russian locale, that listed "1.31" and "0.2.0" count as newer, and that "0.1.0" and "0.05" do not.